In batch mode the interpreter chains from one instruction to the next through the dispatch table local to `run_instructions`, so nothing outside the loop can redirect an individual opcode while a batch is running. Batched dispatch should go through a table that can be changed in this way, with results otherwise identical.

Right now the per-instruction macro, when `mode == run_mode::batch` and both `r.budget` and `steps_left` remain, jumps straight to `handlers[fetch8()]`. `handlers` is the table of label addresses built inside `run_instructions` from the `HANDLER_ROW` rows. I want batch chaining to read from `opcode_handlers` instead. That table probably lives outside the function so other code can patch individual entries. Label addresses are only valid for the template instantiation that is running, and the `cheats` and mode variants each have their own labels. So I refill `opcode_handlers` from `handlers` with `std::memcpy` on every batch-mode call, not once at startup. This also needs `<cstring>`.

I still need to check that `opcode_handlers` is declared with the same element type and count as `handlers`, because the copy uses `sizeof handlers`. Non-batch instantiations still name `opcode_handlers` in the macro. The branch is never taken for them, but the name has to resolve. The first dispatch outside the chained path probably still uses `handlers`, so that needs a look. A test should confirm that batch runs match step-by-step results, and that a patched entry is honoured mid-batch.